In the gear editor, the name field writes whatever is typed straight into the object's Name on every keystroke. Nothing stops a user from giving an item a name that the configuration should not accept. Examples are a name already used by another record, or an empty one. The same gap exists in the profession, list generator, domain and deity editors. Typing in these name fields should only store names the configuration accepts. When the user leaves the field with an unacceptable name, the editor should not quietly keep a bad name. This matters because record names are how other data refers to these entries.

Right now RGGearEdit::EvEditChanged marks the page edited, and for the name control it stores the Utf8Prefix of the edit text, capped at kGearNameCharacters. It does this directly into object_->Name and then renames the selected tree item. The handler only receives the control id. The RGM_EDITCHANGED lambda drops the LPARAM, so the handler cannot tell a mid-typing change from the edit being left after a change. That distinction is the key point. While typing, a half-finished name may collide or be refused, and the user should be able to keep typing. When the field is left, the decision has to be final.

I'll pass the LPARAM through and compare it with controls::kEditLeftAfterChange. Then I'll route the typed name through a shared helper from editors/record_names.h. The helper gets bound to the current name in SetObject, so it knows the last accepted value. It also receives the edit control, the typed text, the "left" flag and the verdict of RefuseRecordName, which checks against gConfigData, so rules/config_data.h has to be included. It returns an optional name. If nothing comes back, I store nothing and leave the tree label alone. Otherwise I assign the returned name and rename the tree item as before.

I'm keeping the logic in one helper instead of adding checks inside each page. The profession, list generator, domain and deity pages all need identical behaviour, and each gets the same wiring: a Bind in its setter, the LPARAM threaded into the handler, and a NameToStore call. Edited() still fires on every keystroke. Tests should cover several cases. A refused name typed mid-edit is not stored, and is not stored either when the field is left. An accepted name is stored on each keystroke. Rebinding through SetObject resets the remembered name when the user switches to another item.